The seek group's controls use names that don't follow the form's convention: the end-LBA edit is just `SeekEndLba`, and the AAM controls are spelled `Aam…`. Rename them consistently so code reads the same as the rest of the form, and keep all callers and tests compiling.

In the standard tab, the seek group's end-LBA edit is declared as `SeekEndLba`. Its sibling labels and edits carry a suffix saying what kind of control they are, such as `SeekStartLab` and `SeekTioEdit`. I am renaming it `SeekEndLbaEdit`, and in the same pass doing `SeekMethodRg`→`SeekModeGrp`, `SeekStartEdit`→`SeekStartLbaEdit` and the `Aam…`→`AAM…` controls, so they match `AAMLed`. In this file the passport code writes the computed end LBA into both `EndLbaEdit` and the seek edit. It does so in `OpenBinBtnClick` and in `TakePassport`, and both need the new name. The behaviour stays the same, because the same string goes to the same control.

This is a compile-time rename, so I don't add a runtime alias or keep the old name around. It also has to be made in the host-protected-area `AfterNewSize` path. The passport test that checks `SeekEndLba.Text()` has to check `SeekEndLbaEdit` instead, still expecting "976773167". Any other uses of the old `Aam…` and seek names elsewhere probably need a search too.